In the options combo box for picking an ANSI code page, the first entry reads "From the system language (N)". That is long enough to widen or truncate the box, and it does not match the terse "number name" style of the other entries. The entry should get a short label that still shows the locale's page number. The code page table should also be laid out cleanly.

The ProgramOptions constructor fills box_ with a default entry whose data is 0. Its label is built from localeAnsiCodePage() and is worded "From the system language (%1)". After it, the constructor adds one entry per kPages element, formatted as "%1 %2" from page and name. The default label is by far the longest string in the box, so it sets the combo's width or gets elided. I want to shorten it to "System (%1)". That keeps the number, so the user can still see which page the locale gives, and it leaves the item data at 0, so choose() and whatever reads the stored value should not be affected. I'd rather not drop the number or move the explanation into a tooltip, because the number is the useful part.

While I'm here, I'll reflow kPages to three entries per row with aligned columns. The current four-per-row layout with uneven padding is hard to scan. The content and order stay exactly the same: fourteen pages starting with 1252 Western, so item indices don't shift. Anything that matches the old label text, such as tests or docs, probably needs a check. A test should pin that item 0's text starts with "System (" and carries the locale page number, and that its data is still 0.